Today the collector's device writes leave no trace in the journal of writes. The unattended collector sets a device's clock when it drifts and clears a device's log after archiving it, but neither write is journalled, unlike the same writes made from the dialogs and the tool. An auditor cannot tell from the journal when the collector changed a device, or which archived file and how many records a clear was based on. Both writes should be journalled under the collector's own name. A clear's entry should say where the cleared records were kept and how many there were. When the journal cannot be written, the collector should say so, but the write itself should still go out.

DevicePoller currently constructs ClockSet with a null recorder, so the clock set is never journalled. Clear() takes no arguments and simply starts ClearLogRequest(variant) on the link's exchange. The clear's reply lands in OnCleared, which resets the step, releases the link and reports ClearFinished. Nothing records what was written or why. I want the poller to own a journal::WriteRecorder named "kp650-collector" and to pass it to ClockSet the way the dialogs do. The clear has no helper object, so the poller has to drive its own journal entry: begin it just before the request goes out and complete it with the ExchangeResult in OnCleared.

To name what was archived, Clear now takes the kept file and the record count. The caller needs to be updated to pass them, which still needs a look. The entry is a journal::LogClear built from the device name, the variant, those two values and the very request being sent. That way the journal matches the bytes that went out. It is wrapped in journal::Identified with the link so the device identity is attached. Journal failures must never block the write, so Begin and Complete report through a new JournalFailed signal and the write proceeds anyway. For the clock set, ClockSetResult carries a journalError that OnClockSet forwards, and it does so before the Failed check so a failed exchange still surfaces the journal problem. I am moving m_clockBefore next to the other fields and rewording its comment.

An edge case is that the poller may be destroyed with a clear in flight. The destructor completes any open entry as Unknown, with the note that the collector ended before the reply. This probably does nothing when no entry is open, which should be confirmed. Tests should pin down three things: a clear writes an entry holding the kept file and count, and completes it from the reply; a journal that cannot be written emits JournalFailed while the clear still reaches the device; and destroying the poller mid-clear leaves an Unknown outcome.